The test that feeds string parameters through a pointer hands over string literals wherever the compiler puts them. Whether it passes then depends on those addresses, so it can pass or fail between builds. It should check the pointer path the same way every time.

The module seems to accept a string parameter two ways: as the text itself, or as a pointer to it. It probably tells them apart by reading the pointer's own bytes as text and judging whether they look printable. For the pointer cases, the loop calls SetString with c.text, a literal at an address I don't control. If the lowest byte of that address is 0, the pointer's bytes read as an empty text, which looks plausible. Then the wrong reading can win, and the test checks luck rather than behaviour.

I'll add a set_through_pointer helper next to set_direct. It puts the text at a known address: a zero-initialised 512-byte buffer with alignas(256), written at offset 1. The lowest address byte is then always 1, so the pointer's bytes start unprintable. strncpy with sizeof minus 2 keeps a terminating zero even for long texts. The case table and the GetString expectations stay the same, and the direct path still copies into a vector. The module code needs no change for this. The test pins down that each case round-trips to c.then however the literals are laid out.